When a download is judged against a reference taken from one of its own records (the --reference-record option), the archive keeps the wrong reference. The download's row is written when the download begins, before its records exist, so it stores the reference from the reference file or none at all. The reference it was actually judged against never reaches the archive. Reopening the download later then shows or recomputes losses against something other than what the user saw. The archived download should keep the reference and budget it was finally judged against, including a reference picked after the download has ended.

Right now the archive store writes a download's limits, reference and budget only once, in ArchiveStore::begin. Each one is bound as its JSON text when it is set and as a NULL string otherwise, through a local `none` variant and three inline conditionals. After that, apart from end, the row can only be changed through setJob, which touches the job column alone. A reference drawn from the download's own records only becomes known after the records are in, so begin cannot hold it. The store needs a way to rewrite the reference and budget columns of an existing row, looked up by uuid.

I'll add setLoss(id, reference, budget). Like setJob, it returns false when the store is not open and otherwise runs a single UPDATE on the uuid. It needs the same "JSON text or NULL" binding that begin already has. Rather than copying the conditional a fourth and fifth time, I'll pull it out into a small jsonValue(set, json) helper next to textValue, and use it from both begin and setLoss. The helper takes the serialized bytes eagerly, so toJson still runs when the value is unset, which begin's branches avoided doing. That should be harmless because toJson is cheap. Limits stay out of setLoss on purpose: nothing picks them after the download.

Elsewhere, the writer gets an Amend step that routes to setLoss, and the recorder remembers the last download it ended so the exporter can amend it after taking the record. One edge case is an unset reference or budget: it must clear the column to NULL, not write an empty string. A test should begin a download with no reference, call setLoss with a reference built from a record, and read the row back. The reference should match, the budget should stay NULL when unset, and setLoss should return false on a closed store.